The code spells out `long double` wherever it wants extended precision: in graph and node tolerance comparisons, quality scores, random fractions, CSV numbers and the demo constants. Nothing names these values as one numeric type. The choice of extended type should live in a single place.

Today the graph header declares `TGraphNode::compare(TBase&, long double)` and `TGraph::computeQuality()` returning `long double`. The first must match the `TBase::compare` overload it overrides. The same spelling recurs in `TEuklidGraphNode`, `TExtended`, `randomFraction`, `csvNumber` and the satellite demo, which also pulls π from `<numbers>`. I want a platform header, `platform/extended.h`, that defines `Extended` (and `extendedPi` for the demo). Every file, this graph header included, should use that type instead of repeating the raw type.

An alias is better than a wrapper class: `std::fabs`, literals like `0.0L` and `static_cast` keep working unchanged. The overrides have to change together with `TBase`, or the `override` on the tolerance `compare` breaks. So the graph node, the Euklid node and both graph source files move in the same step. Including the header directly in each file avoids relying on transitive includes. A test should check that the tolerance comparison still returns 0 within tolerance and 2 outside it. It should also check that the satellite positions are unchanged.